Right now, building the driver stack works out the machine's diagnosis facts eagerly, including the udev rule source and the backends, even when the programmer opens fine and no advice is ever needed. That means extra work on every run, and probably loading the backends a second time. I want that fact-gathering to happen only when an open actually fails and advice is asked for, so programs that open their programmer normally pay nothing for diagnosis.

Today DriverStack::buildBottom calls backend::gatherMachineFacts(setting.udevRuleSource, log) straight away. It hands the result to makeMachineAdvisor, which builds a diagnosis::SurveyAdvisor with a survey lambda and diagnosis::fixSettingFor(facts). The survey itself already runs only inside adviseOnFailedOpen. The facts, though, are gathered at construction, so every program pays for them. I have not confirmed that gathering them loads the backends, but the cost is paid whether or not anything fails.

My plan is to keep the AdapterAdvisor interface and give makeMachineAdvisor the inputs rather than the facts: the udev rule source by value, plus a DevLog reference. It returns a small private wrapper that stores those two things. On the first adviseOnFailedOpen, the wrapper builds the SurveyAdvisor from gatherMachineFacts. It then forwards to it, and later calls reuse that advisor. I considered making SurveyAdvisor itself take a facts factory. That would push machine-specific knowledge into the diagnosis layer, and keeping the deferral in the backend file keeps SurveyAdvisor simple. The wrapper holds a reference to the log, so the header comment must say the log has to outlive the advisor. Since buildBottom passes the same log it already uses, that should hold, but it is worth a look. The wrapper also needs <optional>, <utility>, and probably <memory> via existing includes.

The header signature and comment change, and buildBottom stops calling gatherMachineFacts itself. A test should check two things. First, building the stack and opening successfully never gathers facts or surveys. Second, a failed open gathers facts exactly once, and a second failure reuses them.